The GDI emulation layer exposes functions that nothing uses. These are the public palette selection and realisation calls, the text colour, background colour and stretch-mode getters, palette entry overwriting, and a 16-colour stock palette. Each one is surface to document, test and keep working. The public API should be cut down to what callers actually need, and their behaviour should stay the same.

The header declares SelectPalette with a ForceBackground flag that the implementation ignores. It also declares RealizePalette, which always answers 0, and GetTextColor, GetBkColor and GetStretchBltMode, which all go through a ReadAttribute template. The palette module exports SetPaletteEntries and SystemPalette16. Those look unused from outside, and the project should still be searched to confirm that before they go. SelectObject does need palette selection, so I keep that logic. It moves into the anonymous namespace as a file-local SelectPalette that drops the unused flag. It still answers the stock DEFAULT_PALETTE when the context had no palette, and null for a dead context. Once the getters are gone, ReadAttribute has no callers, so it goes too. SwapAttribute stays because the setters use it.

I could keep the getters "just in case", but they are trivial to bring back if a caller ever needs them. Tests should pin down the surviving behaviour. Selecting a palette through SelectObject should first answer the stock palette, and then answer the palette that was selected before. SelectObject should answer null for a dead context. SetStretchBltMode should still reject modes outside 1 to 4. Any existing tests that call the removed functions need to be deleted or rewritten.